Comments that flag odd behaviour kept deliberately, such as the repeated sixth track and the ignored start volume, are phrased loosely ("how the game has always behaved"). None of them points to where these quirks are recorded. Each should say so uniformly and name its documented section.

Here the track table lists six entries. The sixth loads techrain.mid, but its error message says "rondos". kStartVolume is 2500, and per the current comment start-up values above 0 are ignored, so the performance stays at full volume. Both comments use the same loose phrase, "this is how the game has always behaved". The same phrase appears across the project: word detection, sprite drawing, surface copies, ball steering, pause and caption timing, and a test. None of them points anywhere, so a reader cannot tell which documented entry covers the quirk.

I'll give every such comment the same "Kept on purpose:" opening and end it with the quirks document and its section. For this file that is Messages for the track table and Music for the volume. The other files need the same treatment, under sections such as Play, Pace and Pictures and display. Code behaviour doesn't change, so no test assertion needs to change. A search for the old phrase should come back empty, and each cited section should still need a check that it exists in the document.